The breakdown section of this benchmark's report has stray empty entries: one comes just before the "Breakdown of the median burst" heading and one just before the "Start-up stages of the last run" line. The breakdown should read as a continuous block without these blank entries, so the report stays compact and easy to scan.

Right now, main appends an empty QString to g_breakdown right before it writes the median burst heading (the one with the summed and per-shown millisecond figures). It does the same just before the start-up stages line, which is followed by the process start to main median and the worst run. Whatever prints g_breakdown probably already sets the block apart, or handles every entry the same way. If so, these empty entries come out as bare lines that split the breakdown for no reason. I still need to check the printing code to confirm how an empty entry renders.

I could filter out empty strings when the report is printed. I would rather not, because that would also drop any blank entry that is meant to be there. The simpler fix is to stop adding these two, and to look for other places that push QString() into g_breakdown so the block stays consistent. A test should check that the breakdown output has no empty entries and that each heading comes directly after the previous line.